Booking tooltips on the schedule grid are plain text that only give names and dates. Hovering a bar, and especially dragging one, should show a proper tooltip. When a booking is moved or resized, it should say which values change, in bold, and flag a group target in red, so users can see what a drag will do before they drop.

Today the grid widget keeps `lastTipText_` and `tipShown_` itself and hands plain strings to the Qt tooltip. `BookingTipText` joins resource, task and a date range. `DragTipText` builds the target's resource and task from `MoveTargetOf` plus the new range. Nothing marks what changed, and a resize gets the same text as a move, with no duration. I plan to move the text building into shared helpers: a booking tooltip builder, plus `MoveTooltip` and `ResizeTooltip`. For a resize, `DragTipText` works out working minutes before and after, honouring the DurationRealTime and ViewFormatDuration settings.

Showing the tip goes through a `CViewTooltipWnd` member created in the constructor, and the grid also derives from `CViewBase`. The view's tooltip window probably already handles the table markup, so the grid's own state fields can go. Edge cases: the drag row can be out of range, so I fall back to the booking's own resource and task. A missing booking returns empty text. Tests should pin down the bold and colour of each value cell, and check that the tip hides when the pointer leaves the bar.